When two programs on the same desk share one search cache and both look again at files that changed, the second one's look can leave the cache wrong, because it stores the same files over rows the first program wrote. Each program should keep finding each changed file exactly once, whichever of them looked first.

Today the index forgets a file through its in-memory map `known`. It looks up the path there and deletes the row from `files` and `texts` by the id it remembers. If the path is not in `known`, it does nothing. A second `DeclarationIndex` that opened the cache before another program re-stored a file never saw that new id. So when it stores the file again, the row the other program wrote probably stays behind, and searches can come back with duplicates or with stale text. The existing test hides this: it opens `other` only after the changes and searches it without a fresh look, which I take to be what the `false` argument means.

I'll make `forget` delete by path in the cache itself. The `texts` rows go first, through a subselect on `files.path`, and the `files` row after that. Then `known.erase(path)` runs whether or not the path was known. I prefer this to reloading `known` before every store, which costs far more. The test should open `other` before the file changes. Then `other` looks again and the first index looks again after it, and both must still find exactly two matches for "zimu999".